Message boxes and modal dialogs each record, in their own way, where the keyboard was before they open and give it back to the owner afterwards. The two copies already differ: the message box one can dereference a missing owner widget. Both should behave identically.

Today ShowQtBox and AfxRunModalWindow each capture QApplication::focusWidget(), discard it unless it lies in the owner's window, and note AfxActiveMdiChildOf(hOwner). After the loop, each checks that hOwner is still a window, calls ::SetActiveWindow(hOwner), then AfxRestoreFocusAfterModal. The message box copy calls AfxWidgetFromHandle(hOwner)->window() without checking for null, so an owner handle with no widget behind it would crash. The dialog copy checks. Any later fix would also have to be made twice.

I'll put both halves next to AfxRestoreFocusAfterModal. One half notes the focus and the active MDI child in a small struct that holds the widget as a QPointer, so a control destroyed during the loop reads as none. The other half activates the owner and restores the focus. Each half then reduces to one line in each caller. A test should cover three cases: focus returning to the owner's control after a message box; focus landing on a new MDI child's view that opens during the loop; and an owner that has no widget, or is destroyed, before the box closes.